When the port row would stand in front of the driver's hole, it now moves only flush against the wall's end, or splits flush against both ends. A tube right against a board leaves no room for its own wall or for fixing it. The row should first try keeping a board's thickness from the walls and fall back to flush only when that fails. The documentation should describe the new order.

Today the placement tries the centred row first. If a tube covers the driver's hole (a hole centred on the inner baffle), it moves the row against the end of the wall: the front for a row along the depth, otherwise the right or the top. If that still blocks the hole, it splits the row against both ends, with the larger half at that end. Every fallback puts tubes right against the walls. I want an ordered list of stands: at the end a thickness off, split a thickness off, at the end flush, split flush. The first one that fits and clears the hole wins, and the centred row stays when none does. A list keeps the order explicit instead of nesting more branches.

Edge cases come from fit. With the thickness margin a row may no longer fit the side, so such a stand has to be skipped. A split row also needs a Dp between its halves. With one tube the low half is empty. The header comment has to spell out the new order. Tests should pin a case where the thickness-off stand clears the hole, and a case where only the flush split clears it.